When a burn fails, the CLI's `--json` output does not say what state the disc was left in. A disc that was fully written and closed but failed its read-back must be distinguishable from one that was only partly written. Users need this to decide whether the disc is usable or must be erased.

Today a failed burn gives one failed status in `--json`. It does not say whether the read-back check ran or whether the disc was ever closed. A disc whose sectors cannot be read back was still written and closed. It looks the same as one where writing stopped at sector 300. The UI has a similar gap: the cancel question warns about a partly written disc once `WroteSectors()` is true, even after the lead-out, when the drive finishes the disc anyway. I want separate "verify" and "disc" fields beside "status" and "verified". That is better than more status strings, because callers already parse "status" and the disc state is a separate fact. I also want the lead-out event tracked so the UI can tell the drive is finishing.

The test should use an emulated ideal drive with an injected read error at 3:03/11/00. It should expect exit 1, the message that sectors 54-80 could not be read back, and "verify": "failed" with "disc": "closed" in that order. A second case, fail-write=300, should give "not-run" and "partly-written". Error messages should not repeat the device path, since a prefix probably adds it already. The emulated recorder's failure text should lose its own device-path prefix to match.